The search only stops when the window's STOP button calls straight into the search run, so nothing else has a way to stop a running search. A command-line output whose reader has gone away cannot stop one, and neither can a test's fake. The screen interface also makes every front carry history, progress and animation operations it may have no use for. I want any front to be able to say "stop". STOP and Escape in the window must keep working, and a new search must never start out stopped.

Today BtnSTOPClick calls Run_.Stop(), which clears a flag that the search loop tests. The window reaches into the run. The interface also demands EntryCount and void returns from AddEntry and PumpEvents, so a front can only take what it is given. The interface is moving to answers instead: AddEntry and PumpEvents return bool, and false stops the search the way STOP did. For the window that means a StopRequested_ member. STOP (and Escape, which probably goes through the same path) sets it, and PumpEvents returns its negation after processing events. That fits, because the click is only delivered inside processEvents, and it gets answered on that same call. AddEntry simply returns true, since the window never refuses an entry. EntryCount goes away from the interface, so the window's override goes as well.

The edge case is a stale flag. A STOP pressed after a search ends, or one left over from a stopped search, must not kill the next search, so ShowBusy resets the flag before starting the animation. The query box becomes QueryBox, which carries its own case-insensitive HistoryIndex, so HistoryContains shrinks to a lookup. Tests should pin down that a false answer from PumpEvents ends reading after the current line's PumpEvents. The closing calls must still follow. A new search after a stop must run to the end.